The film-sound benchmark reports, for each film, how many gaps of silence were heard across its runs, in how many runs, and how long the longest was. It does not say where in the film that longest gap falls. A 40 ms hole right after the first sound points to a start-up problem. The same hole several seconds in points to a stall mid-playback. Today the two look identical in the table. I want the report to also give where the longest gap begins, in seconds after the first sound, for each film, shown next to the longest gap's length.

Right now `Listen` walks the left channel of the capture, counting silent milliseconds in `run`. When a silence of at least 3 ms ends with sound, it bumps `h.gaps` and keeps the largest `run` in `h.longestMs` through `std::max`. `BM_FilmSound` then folds the runs together the same way. It sums gaps, counts runs with any gap, and takes the maximum of the longest gaps. It publishes these as counters, and `main` prints them in a fixed-width table. Only the length of the worst gap survives. Its position is lost at the first `std::max`.

The position has to be captured at the moment a new longest gap is found, because that is the only place it is known. So I replace the `std::max` in `Listen` with an explicit comparison. When `run` beats `h.longestMs`, I record both the length and the start into a new `longestAt` field on `Heard`. For the start, I take the distance from the first sound, `at - first`, in samples, and divide by `kRate` to get seconds. I then subtract the gap's length, `run / 1000.0`, since `run` counts milliseconds, which brings me back to where the silence began. That assumes `at` sits where the sound resumes, just after the silent stretch. I should check that against the loop's indexing, because an off-by-one there would skew the start by about a millisecond at most. That does not matter for this report, but I'd still like it right.

The same reasoning applies one level up. In `BM_FilmSound` the per-run maxima are combined with `std::max` as well. I replace that with a comparison that carries `h.longestAt` along with `h.longestMs`, so the reported position belongs to the gap actually reported as longest, from whichever run it came. Reporting an average or first-run position instead would not match the length beside it. That would make the column misleading.

On edge cases: both comparisons are strict. On a tie, the earlier gap within a run and the earlier run both win, which is deterministic and fine. When no run has a gap, `longest` stays 0 and `longestAt` stays 0. A 0 next to a 0 ms length reads plainly as "none". A genuine gap starting at the very first sound cannot occur, because gaps are measured between the first and last sound heard. So 0 s with a nonzero length would only show up if that changes. The value is in seconds from the first sound, not from the start of the capture, which is consistent with how the gaps themselves are bounded.

Beyond the two loops, a few other things need updating. I add a `longest_gap_at_s` counter. I add a column, headed "at s" and printed with three decimals, right after "longest gap ms" in both the header and row format strings of `main`. The header comment at the top of the file should also say that the longest gap's start is reported. The `m.at(...)` lookups will throw if the counter is missing, so the counter name and the lookup must match exactly.

To check it, I'd feed `Listen` a synthetic left channel: a tone, a 10 ms silence at a known offset, a shorter silence later, then tone again. Then I'd assert that `longestMs` is 10 and `longestAt` equals that offset within a sample. A second case with two equal gaps should pin that the earlier one is reported. One with no gaps should give zeros.